The new cohort mode has to write SMR rows: exact figures for each cause and group it builds from a roster and reference rates. Today the only row writer takes a whole table record and always begins with the record's labels and O and E, so the mode cannot reuse it. Without shared code, cohort output could drift from the batch table's column names, cell formatting and fault messages. The cohort rows should match them exactly.

Right now `evaluate` takes a `TableRecord` and picks classic or exact inline. `write_row_cells` writes the file and record labels, then O and E as given, then the figures. `result_names` builds one list beginning with "O" and "E". The cohort mode has computed doubles for O and E, not a parsed record. It also needs rows where the figures cannot exist. So I split the pieces out. `exact_outcome(observed, expected, design)` wraps `exact_results` and turns an exception into a fault: "cannot compute the exact figures: " plus the error's text. `evaluate` calls it for any non-classic method, so the batch and cohort share one fault text. `write_figure_cells` writes the cells after O and E, and `write_row_cells` then calls it. `figure_names` lists the columns after O and E. `result_names` becomes O, E plus `figure_names`, so the batch headers should stay as they are.

I rejected faking a `TableRecord` for cohort rows, because it would carry text fields and 32-bit copies that mean nothing there. `write_no_figure_cells` writes one missing cell per figure name. That keeps an empty row in step with the header whatever tests and limits are chosen. Tests should pin the batch table's header and rows to their current output, and check that an empty row's cell count matches `figure_names`.